When a page asks its window to maximize or restore on an X11 desktop with no window manager that supports the maximized state, the callback only fires after a timeout. Nothing will ever act on the request, so the page waits for nothing. On a busy machine, a real window manager can also take longer than the wait allows. The page should get its answer at once when no one will act, and should get a longer wait when someone will.

Today `toggle_maximize` always registers a wait on `GDK_WINDOW_STATE_MAXIMIZED` with a 1000 ms limit and then calls `gtk_window_maximize` or `gtk_window_unmaximize`. That limit is a compromise. It is too short for a window manager on a loaded machine, and it is pure delay when there is no window manager, because then the request goes nowhere and the state never changes. I want to split those cases. I will add a helper beside `window_manager_rights` that reports whether the window manager maximizes. On X11 it checks that the screen supports the `_NET_WM_STATE_MAXIMIZED_VERT` hint. Off X11 it returns true, because the compositor handles the request.

In `toggle_maximize` I will wait only when the state can change now. That means the surface exists and is either not yet visible, since a withdrawn window's state changes at once, or is handled by a window manager that maximizes. An unrealized window is maximized once it is mapped, so there is nothing to wait for. In that case, and in the no-manager case, `done` runs right after the request. With that short-circuit in place, I will raise the limit to 5000 ms. The interface comment has to describe the immediate case too. The tests poll with fixed iteration counts, so I will switch them to 30-second deadlines and give the page run a longer overall limit. A test should confirm that maximize and restore still report X's view once the state flips under openbox.